Test cases that switch the UI language to German each build the locale setup their own way: a German-texts helper in some places, fixture methods in others. I want one shared way for a test to say "German desktop for this case", with the process's own language coming back afterwards. That way cases still run in any order and in a single process.

In this app test, AGermanStartUpShowsGermanCaptions holds a testsupport::TGermanTexts for the whole case. That is a subclass of TLanguageScope with LANG=C.UTF-8 and LANGUAGE=de hard-coded. The translation test does the same thing another way: a fixture with UseEnvironment, and the same pair of variables repeated in each case. I am merging the locale handling in the environment-scope header into a single TLocaleScope. It takes an environment, unsets the other locale variables, selects the catalogue again, and restores the variables and reselects the catalogue when it is destroyed. A named kGermanLocale will carry the "German desktop" setting in one place. I prefer a scope object to a fixture because the app tests already use TEST_F on AppFixture, and a member scope could not be combined with that fixture easily.

Here the change is small. I include support/environment_scope.h directly instead of relying on some other header to bring it in, and I switch to TLocaleScope(kGermanLocale). The param-dialog test gets the same switch, and so do the translation tests. The test should still show the "Kacheln" caption and accessible name after Open(), which proves the catalogue was selected before the window was built.